The generator tests only check that the tool exits cleanly or fails. Nothing checks what source it actually emits. In particular, no test confirms that a capability which references a denying permission (for example fs:deny-write-file) produces a refused-commands table. That table should hold exactly the denied command, once per origin, and nothing the permission set does not deny. Without such a check, a regression in deny handling could quietly ship an access table that refuses too much or too little.

Today `generate` runs the generator in a temporary directory through popen. It collects whatever the process prints into `GenRun::output`, records the exit status, and then deletes the directory. The emitted file, out.cpp, is thrown away unread. So every test in this suite can only assert on success or failure and on diagnostic text. None of them can assert on what a capability turns into.

I want to keep the emitted source alongside the output. I'll add a `generated` field to `GenRun` and read `dir / "out.cpp"` into it with an istreambuf_iterator before `remove_all`. The read has to happen before cleanup, or the file is gone. If the generator fails and writes nothing, the ifstream simply yields an empty string, so failing tests still work. That needs `<iterator>`, and the aggregate initialiser grows a third empty string.

The new test uses `capability_with("fs:deny-write-file")` and asserts status 0 first, so a generator failure reports its output. Next it locates "kRefused{{" in the generated text and slices up to the following "}};". That keeps the assertions inside the refused map rather than anywhere in the file. It checks that the row `{"plugin:fs|write_file", 0, 0}` is present. I read that as one row per origin, with only the local origin in this capability. It also checks that "plugin:fs|open" is absent, to pin that the deny does not spill over onto related fs commands. I'm matching on text, so the test depends on the emitted formatting; I accept that as the cost of checking real output.